The test sources are laid out by hand. Trailing comments are aligned with varying runs of spaces. Small `Case` structs are squeezed onto one line. Table rows are padded into columns that drift as soon as a value grows. Lambdas and one-line loops are written however each author liked. The tests should follow the one layout the project's automatic formatter produces, so that running the formatter leaves them untouched, diffs show only real edits, and nobody has to keep columns lined up by hand. No test may change in meaning.

In the step-gate tests the whitespace is inconsistent. Trailing comments such as "// truncated" and "// step 1 lights handle 2" sit after five spaces. The `Case` structs in the clock and light tests are declared inline with braces on one line. The rows of the clock table are padded so their numbers form columns. The other test files have the same habits: column-aligned tempo and distortion tables, one-line `for` loops with their bodies on the same line, single-line struct declarations, and lambdas kept inline. A formatter run over any of these rewrites a lot of lines, so hand edits and formatting keep fighting.

The fix is to let the formatter's output be the truth and accept whatever it does. I won't tune the layout by hand or add "clang-format off" guards around the tables. Guards would keep the pretty columns, but they would also keep the manual upkeep I want gone. In practice this means structs get broken out with their members on their own lines, table rows collapse to single spaces, and trailing comments end up three spaces after the code. Some results are awkward, like the `bitsOf` lambda and the `runMessagesUntil` predicates split with the opening brace moved to the next line. I'll take those rather than special-case them. Pinning the formatter's configuration in the repository, if it isn't already there, probably needs a look.

The values themselves must not move. This includes the `2147483392` saturation row, the `88203`-by-3 truncation check and the bad-tempo texts. Comments must stay attached to the same expectations. The check is that the suites compile and pass exactly as before, and that a second formatter run produces no changes.